The loopback round-trip test does every step of each exchange on one thread: it sends from one endpoint, receives and echoes on the other, then reads the reply. So the stamped receive is only ever called after the reply is already queued, which is unlike a real peer answering while the receiver waits. The test should run its twenty thousand exchanges against an echo that answers on its own. A failure partway through should still be reported cleanly, with every exchange counted and every trip's bounds checked, rather than leaving the test stuck or crashing.

Right now EveryLoopbackRoundTripIsPhysical does it all in one loop. It takes a clock_pair, sends 64 bytes from a to b, receives on b, sends them back from b, and then calls recvfrom_stamped on a. By that point the reply is already in a's queue, so the stamped receive never blocks. The trip it measures never includes a wake-up between the kernel's stamp and the receive returning. That is the case round_trip_between most needs to get right against arrival.taken. I want the echo on its own thread, as a real reflector would be. Then the main thread sends and blocks in recvfrom_stamped while the other side answers.

The echo thread loops exchanges times over b with recvfrom and sendto, using its own 64-byte buffer and sending back exactly what it got. Adding a thread changes how failures must be handled. The main loop uses ASSERT_EQ and ASSERT_LE, and these return from the test body. Returning while a std::thread is still joinable would call std::terminate. So the main loop has to stop with break on a failed send or receive, turn the per-trip bound into EXPECT_LE, and always reach echo.join(). The existing EXPECT_EQ(counted, exchanges) after the loop then reports an early stop as a failure. I also need to add the thread and string headers.

The edge cases are the two sides giving up on each other. If the main thread breaks early, the echo thread is left waiting in recvfrom for a datagram that never comes. It can only finish if that receive is bounded. I believe the endpoints from open_endpoint carry a receive timeout, but that still needs a look before I rely on it. The echo thread stops as soon as recvfrom returns negative or sendto doesn't send back everything it got, so join returns. In the other direction, if the echo stops, the main recvfrom_stamped should time out in the same way and break. The echo captures only b, by reference, and b outlives the join.

The test should keep pinning down the same things. Every one of the exchanges completes and is counted. No trip is shorter than 2000 ns. No trip is longer than the monotonic time from send to the receive's return, plus calendar_step_tolerance_ns. The existing from_stamp checks that follow the loop should stay as they are. What is new is that these bounds now hold while the receiver is blocked and woken, not just when data is already waiting.